The float FIR filter's block processing is slower than it needs to be, especially on machines with wide vector units. Each output sample must stay bit-for-bit identical to the per-sample dot product over the history window, whatever the vector width the build or processor uses. Within that limit, I want block processing to use the available vector hardware better and to avoid per-output special cases at the start of each chunk. Long filters should still give correct results, and the history and position state must carry over between calls exactly as it does today.

Today `Process` works through the block in chunks of `kChunk` frames and builds each output in its own double accumulator, one tap at a time. For each tap k it makes a full pass over `acc`. The first k outputs of the chunk take their input from `past`, which points into `history_` just after `position_`, and the rest take it from the chunk itself. The inner loop is trimmed to a multiple of 4 so the compiler can vectorise it. Afterwards the history ring is refilled and the accumulators are narrowed back into the buffer. The order k = 0 first, with one double rounding per add, is what keeps the result equal to `fDotProduct`.

The cost is in the shape of that loop. Every tap reloads and stores the whole accumulator array, so the work is limited by memory traffic, not arithmetic. Every tap also has to split off the history head, which brings a branch and short scalar loops. The build's baseline vector width is all it ever uses, even on processors with AVX2 or AVX-512.

My plan is to first gather, on the stack, one contiguous run: the `taps - 1` inputs before the chunk, oldest first, followed by the chunk. With that, every output reads `x[j - k]` from a single array and no output needs a wrap or a history test. The summing then moves into a helper that loops over outputs and adds four taps per pass. Each pass reads `acc[j]` into a local, adds the four products in order, and writes it back once. Because the products go into one variable one after another, the rounding sequence is the same as adding them one tap at a time. That keeps bit-exactness, and it needs no unrolling of independent partial sums, which would change the result. Any leftover taps go one at a time. Under GCC on x86-64, `target_clones` for avx2 and avx512f lets the loader choose a wider clone. All of this depends on the compiler not reassociating floating-point operations, so the build flags need checking for anything like -ffast-math.

The run buffer is sized for at most `kMaxStackTaps` taps. Longer filters fall back to the plain per-sample loop. That loop writes each input into both mirrored slots at `position_` and `position_ + taps`, calls `fDotProduct` from `history_ + position_`, and decrements the position with a wrap. It should follow the same ring convention that the refill loop relies on, and I still need to confirm that against the rest of the class. I prefer this fallback to heap allocation in the audio path.

Some edge cases. With one tap, the run has no history part and the gather loop does nothing. Blocks or chunk tails shorter than the tap count are fine, because the run always carries the `taps - 1` earlier inputs. The earlier branch that zero-fills the buffer and returns stays in place. The gather relies on `history_[position_ + 1 + k]` holding the input k + 1 frames back, so `run[k] = past[taps - 2 - k]` puts the oldest first. Off-by-one mistakes here are the main risk. The history refill and the position update stay as they are, and the outputs are written back from a separate `out` array only after the refill has read the raw inputs.

Tests should compare `Process` against a reference that calls `fDotProduct` per sample, and compare bits, not values within a tolerance. They should cover tap counts 1, 3, 4, 5, exactly `kMaxStackTaps`, and one more than that. Block lengths should include sizes below the tap count, exactly `kChunk`, and sizes that cross chunk boundaries, and the filter should run over several consecutive calls so that history carry-over is checked. A check after `Reset` is also worth adding. If possible, the test should run on hardware that picks each clone, or force each one, so that every vector width gives the same bits.